When the palette editor closes with unsaved changes, it only asks whether to discard them. The user can discard or cancel but cannot save from that question, and it does not say what would be lost. Closing should offer Save, Discard and Cancel, with Save as the default. It should also list what would be lost, such as the palette's own changes or images that were remapped but not saved.

Today the modal services interface has AskDiscardChanges, which returns a bool. The Qt box offers Discard and Cancel, with Cancel as the default. The test fake counts discardQuestions and pops booleans from discardAnswers. Every close path, whether Escape, Enter/OK or the others in the editor test, relies on that boolean. I am replacing it with AskSaveChanges, which takes a QStringList of losses and returns a three-way SaveAnswer. A second boolean would not capture "save first", so an enum is the better fit. The losses go in as informative text. I convert them from plain text so that a file name such as "<b>sprite</b>.png" shows literally. I also rename every button explicitly, because some themes rename the standard buttons.

The fake becomes closeQuestions and closeAnswers, plus a record of losses. An empty answer counts as Cancel. This test and the others only need the renames, with true becoming SaveAnswer::Discard and false becoming SaveAnswer::Cancel. The question-box test has to pin down several things: the caption, the button set, Save as the default, Escape giving Cancel, Enter giving Save, and the losses rendering as plain text.